The twin list can verify contents and select the copies in each identical set, but the only thing a user can do with those copies is move them to the Trash. Users who want to keep every path, for example for photos filed in several albums, have no way to free the space. They want the verified copies turned into hard links or clones of the file each set keeps. This should be reachable from the list's row menu and from the Dupmatch menu, and it should honour the same "Keep in Each Set" choice that Select Copies uses.

The twin pane today derives from CFileListCtrl and overrides only a few things. It supplies PathOfRow, MayMoveToTrash (which blocks while the scanner works), SyncRows and key handling. It also follows removals through OnPathsRemoved. The keep rule lives only in TwinCommands' action group, and the pane never learns which file a set keeps. Its Confirm and ShowError helpers take just a text, so every question carries the same generic title. A replacement command needs to know the kept file, the copies and their verdicts, and all of that is pane state.

So I am putting the work in the pane. ReplacementPlan(rows) builds a CopyReplacement list for the copies among the given rows. It comes back empty when the list has no verdicts yet or a job is running, and MayReplaceSelectedCopies is simply a non-empty check of that plan for SelectedRows. ReplaceCopies asks once, showing the number of copies and the most bytes they can free, and then starts the engine job. ReplaceSelectedCopies is the same thing on the selection. TwinCommands will push its keep choice into the pane through SetKeepRule, both at construction and whenever the group is triggered, so the menu command and the row menu keep the same file. The default stays Oldest, which matches the group's first checked action. I prefer this to letting TwinCommands compute the plan, because the row menu has no access to TwinCommands.

The row menu needs a hook. The base class gains AddRowCommands, which places the pane's entries after "Move to Trash", and CarryOutRowCommand, which returns false for any id the pane did not add. The base passes the selection when the clicked row belongs to it, and otherwise the row alone. I will implement both overrides for the two methods. The implementation goes in a separate file, TwinListReplace.cpp, which the header comment names.

When a job ends, OnReplaceEnded runs. It re-reads the rows so that a replaced copy reads "hard link". It announces the copies' folders as changed and reports skipped or failed files in one message. Then it emits copiesReplaced, and the frame can refresh its enabling from that. The m_replacing flag marks that this pane started the job, so another pane's job does not trigger the message here. Confirm and ShowError now take a title, so the replace dialogs can name themselves. Edge cases: the rows must not be acted on while the index is busy, which the empty plan already covers. Files removed during the job go into m_pendingFiles as they do now.

Tests should check the Dupmatch menu order, with a separator followed by the two Replace entries. They should check that both Replace commands stay disabled without verdicts or selected copies, that the plan follows the keep rule set through TwinCommands, and that after a job the rows show the new state and copiesReplaced fires exactly once.